While the program checks a mail server, the status bar shows only text. Nothing visual marks that a search is in progress, so the activity is easy to miss. Show a small magnifier picture beside the status text while the mail server is being searched, and clear it when the search ends.

The pictures file already draws small pixmaps in code, such as mailPicture for the status bar's mail symbol and the globe behind programIcon, so no image resource is involved. I add a 16×16 magnifier drawn the same way. It has an antialiased light-blue lens with a darker blue rim and a rounded brown handle running to the lower-right corner, on a transparent fill so it sits cleanly on any status bar background. I declare it in the header next to mailPicture, with a comment saying what it is for.

The rest of the wiring lives in MainFrame. buildStatusBar needs a picture label placed before the status text label. InitForPOP3 connects the poller's searching signal to set that label's pixmap, or an empty QPixmap when the search stops. MailPoller probably still needs that signal emitted around each server check, so I have to look there. A test should check that the pixmap is 16×16 and not null, and that the label clears once searching goes false.